Ranking the listed items for sorting is slower than it should be on large lists, and the results must not change. Much of the time seems to go to work that produces nothing. Buffers get cleared even though every entry is written afterwards. The sort keys, slots and items are read in an order that differs from the order they sit in memory, so the cache misses again and again. The goal is for `WFSearchFolding::rankForSorting` to cost less per item on big lists. It must give exactly the same ranks as today, including for runs whose titles have to be compared.

Today `rankForSorting` builds `order` and `rankOf` as `std::vector<std::uint32_t>(count)`, and `toCompare` as a vector of `compared.size()` default-built `TitleEntry` values. Each of these is zeroed or constructed and then overwritten. The loop over every place probably fills `order` before the sort. The run pass gives every place a rank, either from its run or from its titles. So the clearing is wasted, and for the two index buffers it touches memory that is large relative to the work done on it. `keysOf` and `sureOf` already use `make_unique_for_overwrite`, so I will treat `order` and `rankOf` the same way and view each through a `std::span`. For `toCompare` I will `reserve` and `push_back` the entries as they are made, instead of building them first and assigning afterwards.

Changing the buffer type has to carry through to its callers. `rankTitles` takes `rankOf` as `std::vector<std::uint32_t>&`, so its declaration and definition both change to take `std::span<std::uint32_t>`. The radix sort that orders `order` takes a `std::vector<std::uint32_t>&` today. It has to take a span. Its own `spare` buffer can also become an uninitialised array, because each pass writes every entry of it before copying back. I still need to check for other callers of that sort.

The cache misses come from reading state in one order while it is laid out in another. `keysOf` is laid out in list order. `sharedBytes` walks it in sorted order through `order[at - 1]` and `order[at]`, so each step is probably a miss. The next places in sorted order are already known from `order`. A `__builtin_prefetch` of `keysOf[order[at + 16]]` inside `sharedBytes` lets the loads overlap with the comparisons. The same applies when `toCompare` is built: `slots_[listedSlots_[place]]` and `keysOf[place]` are scattered, so I fetch those for the entry eight ahead. Titles are already read in item-address order through `titleOrder`, but each `readTitle` still starts cold. I fetch the whole `WFSItem` eight entries ahead in 64-byte steps, on the assumption that cache lines are 64 bytes. If they are not, the prefetch is only less useful; the result stays correct.

I prefer prefetching to reordering the data. The code already sorts titles by address because items made together lie together. Copying keys into sorted order would cost an extra full pass and a second key buffer. A prefetch is only a hint, adds nothing to memory use and does not change results. The distances of 16 and 8 are guesses, and I keep them as named constants so they are easy to tune.

For edge cases, every prefetch is guarded by the condition that the index ahead stays below `count` or the vector's size. That keeps the `order` and `titleOrder` lookups in bounds near the end, and for empty or tiny inputs the guard simply never fires. In the title loop, `reading` must still be set to the entry being read before `readTitle` runs, because the `append` callback records that entry's span.

In the radix sort itself, a digit pass that covers a word's last bits can move straight on to the next word, and it stops once the words run out. This needs a test with keys that vary in a few more bits of a word than one digit takes. That test should check that each place comes out exactly once, in the order of its key's words. Beyond that, the existing tests should confirm that ranks are unchanged for runs with exact equal keys and for runs that need their titles compared.